After the machine wakes from sleep, attached devices keep whatever state the sleep left them in. Live frames and synchronised lighting that the host was driving do not resume. A device that goes away, or comes back from a wireless drop, loses its place in synchronised lighting for good. Devices should be read and set up again on waking and on return, and following should resume. Something outside the device list also needs to hear battery status.

Today setAsleep only stores the flag on entering sleep. On waking it replays the held arrivals and removals and does nothing with devices that stayed open, so they may have lost frames and lighting state while asleep. The link watch, when a wireless device reappears, just shows the item again and reads power, without the full ready sequence. In the header I declare readAgainAfterWaking, which cancels the timers of each open device and rearms DeviceReady, so waking is treated like an attach. Because a read-again or a removal drops synchronised lighting (a lone device has nobody to follow), I add noteFollowers and resumeFollowers. noteFollowers records who was following and with which effect. resumeFollowers re-enables following on each ready, shown device once at least two devices are shown. It skips a device whose effect the user has changed in the meantime. Notes are taken before the ready read, on removal, on a link drop and on entering sleep. setAsleep also has to ignore repeated calls with the same state.

I also add a second DeviceObserver for power status, called after the list observer, for battery notices. Once ready, the first frame must go out at once. Tests should pin down that waking rearms readiness for open devices only, that held changes still replay in order, that followers resume only with two or more shown and the same effect, and that a repeated setAsleep is a no-op.